The batch form `melko --edit IN OUT COMMAND...` only offers the lower edit layers' commands. The track sheet's operations, such as its clicks, typed cells and popup menu items like adding a marker, cannot be scripted. They should be usable from the command line, and `--edit`'s help should list them too.

Today the CLI command table registers `--edit` under HAVE_MELKO_EDIT only, with kEditCommandHelp as its help text and RunEdit as the runner. The track sheet's functions never reach batch use, even where they already exist as plain functions over Song and EditDispatcher, for example NoteToLyric and the new AddMarker. I don't want a second, separate flag. When HAVE_MELKO_VIEWS is defined, the `--edit` entry should route to RunSheetEdit with SheetEditHelp(), which is kEditCommandHelp followed by the sheet's commands. Otherwise it falls back to the plain RunEdit entry through `#elif`, so only one `--edit` is ever registered.

RunSheetEdit probably wraps RunEdit through its new EditExtension hook. That hook gets a look at each command after RunEdit's repeat-count check, ahead of `ini` and the rest of RunEdit's own handling. It returns 1 when it handles the command, 2 for bad input, and something else to fall through. It also gets an AfterRow flag so that `row=` can claim insert and erase. This file also needs the views header include. Tests should check that `--edit` dispatches to the sheet runner when views are built in, that the help text carries the base commands followed by the sheet's, and that base commands still work through it.